Tests that type non-ASCII letters into the program through the XTool helper are unreliable, especially on a loaded machine. A letter the test server's keyboard lacks sometimes arrives wrong or not at all. Typing text with accented or other non-ASCII letters should reach the program reliably, so that tests using such input stop failing intermittently.

Today Type hands the whole string to xdotool in a single "type" call with a 30 ms delay between keys. A letter the server's keyboard lacks has no key of its own. xdotool binds it to a key for the moment and takes the binding back afterwards. If the program has not yet read the new binding when it is taken back, the key press is read under the old mapping, and the letter is lost or comes out wrong. At 30 ms this race is easy to lose when the machine is busy.

Slowing the whole string to a long delay would make every ASCII test much slower. So I split the text into runs. Consecutive ASCII bytes (below 0x80) go out together at 30 ms. Each non-ASCII letter goes out alone at 300 ms. I find its end by taking its lead byte plus the continuation bytes that follow (byte & 0xC0 == 0x80), so a multi-byte UTF-8 character is never cut apart. The exit code of each call is still checked with EXPECT_EQ. A test should type a mixed string with non-ASCII letters between ASCII ones and check that the program receives exactly that text.